The UI test fixtures build on a UIKit-specific test base. That base should be replaced by the general platform test base. The aim is one shared fixture for tests at every layer, so the tests no longer depend on a UIKit-only support header. The tab-switch view tests need to follow along with the rest of the suite.

VXTabSwitchViewTest currently derives from UIKitTest and includes tests/support/UIKitTest.h. Many other fixtures are moving from UIKitTest to PlatformTest in the same sweep, including VXTextViewTest, WindowTest and ButtonTest. Each of them also gains an explicit include of platform/uikit/views/UIView.h. That suggests the UIKit header was pulling UIView in transitively and the platform header probably does not. For this fixture I swap the base class and the include, and I add the UIView header directly instead of relying on ScreenWindow or UIWindow to bring it in by accident.

This fixture has no SetUp or TearDown override that calls into the old base, so there is nothing else to rename here. Other fixtures do need their UIKitTest::SetUp and UIKitTest::TearDown calls changed to PlatformTest. No new test is needed. The check is that the suite still compiles and that makeTabs and the existing tab tests behave as before under the new base's setup and teardown. Whether UIKitTest.h can be deleted outright still needs a look for any remaining users.